When the file chooser program behind the Open dialog runs but ends without a choice or a Cancel (it is killed, it crashes, or it exits with a failure status of its own), the program gets no clear answer and the user gets no explanation. Such an end should be treated as a Cancel, and a message box should say that the file chooser ended unexpectedly. The "No file chooser is installed." box should appear only when the chooser could not be started at all. Today these cases are not told apart. Users should see the real cause, and the caller should get a clean Cancel.

GetOpenFileNameA on a display hands the choice to an outside chooser program (zenity, looked up on PATH) and reads back its answer. A choice and a plain Cancel (the chooser's exit status 1) are already handled. I need to check how the code reacts to anything else. I suspect a chooser that dies from a signal, or exits with some other status, falls into the same path as "no chooser found", or returns quietly with no word to the user. Neither is right. The chooser is installed and was run, so saying it is missing misleads the user. Saying nothing hides a real failure.

The rule I want is in three parts. If the chooser could not be run at all, the box says no file chooser is installed. If it ran and ended with a choice or a Cancel, no box appears. If it ran and ended any other way, meaning a kill, a crash, or a status like 255, the call returns FALSE as a Cancel and a box says "The file chooser ended unexpectedly." The hard part is telling "could not run" apart from "ran and failed". A script whose interpreter does not exist is found on PATH, yet exec fails. The code has to learn about that exec failure directly, for example through a spawn error or an error passed back from the child, rather than guessing from the exit status. Inferring it from a status such as 255 would mix it up with a chooser that reports its own failure. I need to look at how the spawning code reports exec errors today and make sure that path, and only that path, leads to the not-installed box. Signal deaths have to be read from the wait status, not folded into an exit code.

I keep the outcome a Cancel instead of some new error result. Callers of a Win32-style open dialog already handle FALSE. CommDlgExtendedError-style detail is not needed for this.

For the test, the existing child-process "answer" role calls GetOpenFileNameA directly. A box opened there would sit on the virtual display and stall the run, so the child first arranges for any box to be answered with IDOK at once. After the call it prints each recorded box's text, and the parent can search the output for it. The test relies on hooks for this, HostTestAnswerMessageBox and HostTestMessageBoxes. I need to confirm they exist in the host layer, or supply them.

The new test writes a fake zenity into a temp bin folder and makes that folder the only entry on PATH. It covers five cases: killed by SIGKILL, crashed by SIGSEGV, exit 255, exit 1, and a missing interpreter. In every case the child must exit normally with status 0, print "[chosen nothing]", and show no sanitizer report. The three unexpected endings must show the "ended unexpectedly" box and never the not-installed one. The missing interpreter must show only the not-installed box. A plain Cancel must show no box at all. This locks down each boundary between the cases, not just the new one.